When the send check fixes everything at once, the wide lines don't always come out the way the check's own fix for each line says they will. Today every line that is still too wide gets reflowed against text that earlier reflows have already changed. So a line can end up different from the fix offered for it in the width-only check on the text as written. Fix-all should give exactly the result of applying each offered width fix on its own. That should hold for quoted text, signatures, URLs and every width setting, so that what the user previews is what gets sent.

Right now ApplyFixes applies the non-width fixes first. It then runs a width-only CheckBeforeSending on the result and walks the findings from last to first. For each one it calls FixOf on the current `out` and splices the edit in with the local Apply helper. Going last-first keeps the earlier offsets valid. But each FixOf is computed on text that the later reflows have already rewritten. A reflow can reshape neighbouring text, for example when two wide lines share a paragraph or a quotation. When that happens, the edit computed for an earlier line is not the one the check offered for it on the text as checked.

Re-deriving fixes one at a time can't make them independent, so I want all the wide lines handled in one walk. I'll collect the offset and length of every finding whose fixable flag is set. Unfixable ones, like a long URL that FixOf declines, are skipped. Then I reflow all those selections in a single pass over `out` at options.width through a reflow routine over line selections, which is probably ReflowSelections. I still need to check that it exists with that shape, or add it, and confirm it reflows each selection exactly as FixOf would alone. Apply has no other users, so it goes.

The test should pin the equivalence down broadly. I'll build random Shift_JIS texts from awkward pieces: full-width text, spaces, quote markers at two depths, a signature separator, an ideographic space, punctuation, a middle dot, a URL, the 記 and 以上 markers, a numbered item, a rule line and brackets. I'll vary the width and fixQuoted. With only Width checked, FixBeforeSending must equal applying every offered fix, each computed on the original text, from last to first.